The layout of a recipe header file (field offsets and widths in the main MRCB record and the unit URCB records, plus the minimum record sizes) is written out separately in three places: the head reader, the utility that writes headers, and the record describer, which uses bare hex numbers. These copies can drift apart. I want one definition that all three share, with no change in behaviour.

In this file, ReadRecipeHead reads the title, created time, comment, version and author from the MRCB record. It reads each unit text from a URCB record, using a local constant block: kTitle at 0x00 (width 16), kCreated at 0x10, kComment at 0x20 (width 64), kVersion at 0x80 (width 16), kAuthor at 0x90 (width 32), kMainRecordSize 0x138, and kUnitText at 0x08 (width 24). The unit record minimum is computed inline as kUnitText + kUnitTextWidth. The header-writing utility repeats the same numbers and also defines kVersionTime at 0x134, so its main record size is kVersionTime + 4. The describer hard-codes 0x138, 0x20, 0x134 and the other offsets as literals. These are three copies of one on-disk format, and nothing keeps them in agreement.

I am moving the constants into one shared header under a rcprecipe namespace and pulling them in with a using-directive in each file. I am not adding a layout struct, because the code already reads through QVEEdaGetText and QVEEdaGetU32 at given offsets. Here the URCB check should use kUnitRecordSize instead of the inline sum. That constant is probably defined as the same sum, 0x20, so the minimum is unchanged. I still need to confirm that the shared values match every old copy exactly, including 0x138 for the main record. A test should read and describe a header with full-size records, and also check that records one byte shorter than each minimum are still skipped or shown as hex, as they are today.